In the GTK 3 instrument window, keystrokes can end up in a toolbar field even while the user is working in the plugin editor. Clicking inside the editor does not move keyboard focus back to it, because GTK never learns about the click. The editor should receive the keyboard when the window opens and whenever the user clicks in it, so typing and shortcuts reach the instrument.

At present the editor's area is a plain drawing area that cannot take focus. The instrument's editor opens as a native X11 child window inside it. Keyboard events go to the toolbar widget that has focus, or nowhere useful. I can make the area focusable and give it focus when the window is built. That covers the opening case. The click case is harder. A press in the editor's X window is delivered on the editor's own connection to the X server, so GTK gets no button-press-event and I have nothing to connect to. Selecting ButtonPress on that foreign window would clash, since only one client may select button presses on a window. XI2 raw button events work instead: any client can select them on the root window. I register for XI_RawButtonPress on all master devices, remember the extension's opcode in inputExtension_, and add a GDK filter. A value of -1 means nothing is being watched, so the destructor removes the filter only when it was added.

Raw events carry no window, so on each press I call XQueryPointer against the area's native window. A non-zero child means the pointer is over the editor's window and not covered by anything else, and then I grab focus. I skip the query when the editor already has focus, when the area has no native window, and on non-X11 displays. A test should check that clicking the editor after focusing a toolbar field sends keys to the editor, and that clicks elsewhere leave focus alone.